The update manager is tied to one plug-in. It reads the product name, the installed version and the service address from a build-time identity header. Any other product built on the same library either gets Nimbra's name in its version query and thread name, or compares the reply against Nimbra's version. The manager should take the product name, current version and service address from the identity of the plug-in that creates it. Then the shared library can serve several products, and tests can point one plug-in's identity at a service of their choosing.

Today UpdateManager includes NimbraIdentity.h and uses nimbra::identity in four places. It builds the thread name from productName, compares the reply in run() against versionString, and appends productName to the query in fetchReply(). The only thing passed in is the base URL. The no-argument getUpdateManager() falls back to nimbra::identity::serviceBaseUrl, and a second overload takes a URL so tests can aim at a loopback server. The result is a library class that only works for one product.

I want the constructor and getUpdateManager to take a ProductIdentity and copy productName, version and serviceBaseUrl into const members: productName, currentVersion and baseUrl. I'm storing the strings rather than a reference to the identity because the manager is a shared, process-wide object. It runs its own thread and can outlive whichever processor first asked for it. I'm dropping both old overloads rather than keeping a URL-only one, because a URL alone can't supply the name or version. Process-wide sharing keeps its current behaviour: if a manager is still alive, a later caller's identity is ignored. The header comment should say so, on the grounds that a module holds one product. The isAllowedServiceUrl check stays in run() unchanged.

Callers have to change too. AudioProcessorStateHolder now takes the identity and hands it to the manager, and the tests get small identityFor and managerFor helpers that build an identity with version "1.2.2". The tests should keep pinning that a reply of "1.2.3" raises the flag for every holder of the shared manager. Same or older versions and oversized replies must leave it down. Disallowed URLs must never send. A new request should happen only after every holder has released the manager. I'd probably also want to check that the product query parameter now comes from the identity, if the loopback server can record it.